The benchmark sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a new line, using-declarations are out of alphabetical order, and elsewhere one-line ifs and very long lines break the project's formatting rules. Bring the benchmark files into line with the project's standard formatter style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this benchmark file, `PeakRssMegabytes`, `Options`, `BM_GenerateProject`, `BM_ProjectCopyFrom` and `BM_SetTrackDate1000Tasks` all put the opening brace on its own line. The two using-declarations list `GeneratorOptions` before `GenerateProject`, which is not the sorted order the formatter expects. Several of the other benchmark sources have the same brace style. A few of them also have one-line `if` statements, long calls past the column limit, or system includes sorted after the standard headers. The project's formatter config probably wants attached braces, sorted usings and wrapped bodies, and the GUI code in `OptionsDlg` needs the same treatment for its single-line ifs. The fix that fits is to run the configured formatter over those files rather than restyle them by hand, so the result matches what the check produces.

This is whitespace and ordering only. No names, arguments, benchmark registrations such as `BENCHMARK(...)->Arg(0)->Arg(1)`, or logic change. Reordering using-declarations is harmless. Moving `<sys/resource.h>` and `<unistd.h>` ahead of the standard headers should be harmless too, but I still need to confirm nothing relies on the include order. No new test is needed. What should hold is that the benchmarks still build and register the same cases, and that running the formatter check over the tree reports no differences.